Materialized view logs can't be opened or scripted from the object tree: choosing one does nothing useful, while clusters, sequences, synonyms and other objects get an editor and DDL script. Users need to view and script materialized view logs the same way as every other schema object.

RegisterEditors fills one ObjectEditorEntry per object type, each with an open lambda that forwards schema, name and mode to a form's static Open, and a script lambda that forwards schema, name and the output stream to a static GetScript. Clusters, refresh groups and the others are registered this way, but otMViewLog is not, so the dispatch probably finds no entry for that type and has nothing to open or script.

The fix is to register an otMViewLog entry that follows the same pattern, backed by a TfrmMViewlog form. Like the cluster entry, its lambdas ignore the extra bool and int arguments to open and the two trailing strings to script. Keeping to the registry avoids any special case in the caller. The form itself and its header need writing, and I still need to check that otMViewLog exists in the object type enumeration. A test should check that opening and scripting an MView log reach TfrmMViewlog with the correct schema and name.